Checking whether a bitmap file is usable currently requires a full load: every caller has to read the whole palette and all pixel rows just to learn yes or no. We need a quick check that judges a BMP file from its headers and size alone. It must agree exactly with what the real load accepts, including refusing pipes, folders and malformed files.

Today ReadBMP opens the path with OpenForReading, so only plain files get through. It fstats the file for its size, reads kHeadBytes of header with ReadAt, and hands those bytes and the size to ReadLayout. After that it reads the palette and the pixel rows. BitmapUsable in the other file builds a throwaway BmpImage and calls ReadBMP, so it pays for the pixel reads. Whether a file is taken is already settled by the layout step. I'll move the open, fstat, header read and ReadLayout into an internal OpenLayout helper that hands the descriptor back to its caller. ReadBMP then reuses it, and a public IsUsableBMP just asks for the layout. Sharing this one path is what keeps the quick check from drifting away from the real load. A separate header parser would drift.

IsUsableBMP still throws PdfError on read failures, as its declaration says. BitmapUsable keeps its catch. Tests should pin down three things. The malformed cases must be refused. The untouched file must be accepted. A pipe must be refused without blocking. The fuzzer should check that IsUsableBMP matches the decode result on every input.